The intake window's last phase, the one it enters once an entry has been recorded, has no test. Nothing checks that pasting or dropping an image is refused there, that re-choosing the file already selected changes nothing, or that choosing a different file and coming back returns the window to the "old file selected" state with the old picture shown again. Those exits are easy to break without anyone noticing. The marking-phase tests also repeat the same setup and refused-intake steps many times. Add coverage for this phase and make the repeated steps easier to reuse.

Every marking-phase test in this suite begins the same way: it calls `Select("old.jpg")` under a `QVERIFY` and then pastes `forge_test::PhotoImage(64, 48, 7)`. Two tests also spell out the same refused-intake sequence. They activate the window, put a picture on the clipboard, send Ctrl+V, and verify that a drop of "right.jpg" is rejected. The nothing-selected test uses seed 5 for that picture and the marking test uses seed 99. A new test for the entry-recorded phase would need both sequences again, so I want to lift them onto the `Window` helper struct first. `EnterMarking` will do the select-and-paste, and `TryRefusedIntake` will do the clipboard paste plus the refused drop.

Folding both refused-intake copies into one helper means the nothing-selected test now uses seed 99 instead of 5. That is harmless, because the point is that the picture is not taken; the seed only has to differ from whatever might already be shown. The order of checks also shifts slightly there. The drop check now runs inside the helper, before `dialogs.messages` is checked, rather than after it. Both must still hold, so the test asserts the same thing. The helper uses `QVERIFY`, which returns from the helper itself on failure, not from the calling test. Both helpers are `void`, so a failure still gets recorded, but the caller keeps running. I accept that, since the next assertions in the caller will fail too and the first failure is what gets reported.

For the new test I need the window in `IntakePhase::EntryRecorded`. One option is to drive the real recording action through the UI. That would pull saving, file writing and possibly dialogs into a test whose subject is how the phase is left. Instead I reach marking with `EnterMarking`, clear `Image1`'s holder, and call `form->ApplyPhase(IntakePhase::EntryRecorded)` directly. Two things still need a look. First, `ApplyPhase` has to be reachable from the test. Second, clearing `Image1` should match what recording really leaves behind; I believe the recorded state shows no old picture, but I should confirm it.

The test then pins down the phase's behaviour. `TryRefusedIntake` must leave the phase unchanged and raise no messages. Selecting "old.jpg" again should be accepted by the list without effect, since it is still the current item, and the phase stays `EntryRecorded`. Selecting "second.JPG" and then "old.jpg" must move to `IntakePhase::OldSelected`, and `Image1` must hold a picture again. That last check matters because it shows the old picture is really reloaded, not just relabelled.

The edge case I care most about is the same-item selection. A naive implementation could treat any selection as leaving the phase and wipe the recorded state. Equally, it could ignore all selections, which would trap the window. Checking both the same item and a different item covers both failure directions.

The existing marking tests otherwise keep their assertions. The edit only swaps their two setup lines for the helper call, and in one test the refused-intake lines for the other helper, so their pixel comparisons, the drive and folder checks, and the expected phases stay as they are. No production code should need to change for this, unless `ApplyPhase` turns out not to be accessible. In that case I would rather widen access for tests than fake the phase some other way.